A multi-dictionary index has no way to group equal words into runs. The searcher cannot tell which run a search number belongs to, and it cannot find a word in the current block from a run's base. Without this, results spread over several dictionaries cannot be gathered by run. Both lookups are needed.

At present the header class can turn a record's search number into a list offset, test its derived-word bit, and read a kanji-pick map's own table through idsGetOtherDataOff. That table is packed like an entry table. A multi-dictionary index also has a table holding one run base per search number, packed the same way but with values only. So I plan to generalise the struct into tagPackedTable and add a RunBase member next to OtherOff. I will not write a second reader for it. I'll add GetMulSearchBase, which unpacks the value through UnpackValue, returns the number itself when no table exists, and returns 0xFFFFFFFF on a read failure. GetSearNoByBase will search the current block in steps of halving, which works because bases rise with search numbers.

The edge cases are: no current block (wBlock 0xFFFF), a failed read partway through the search, and runs that cross block borders, where a base belongs to a block only through its tail. A test should build runs of three across at least three blocks. It should check the no-table identity first, then check each base against every block.